Reading a stream of MDL molfiles works from a file on disk, but the same text arriving through a pipe (for example from another process) breaks. The molfile reader looks ahead and then returns to a remembered position. Once the file's buffer has been refilled during that look-ahead, getting back needs a seek, and a pipe cannot seek. Look-ahead should return correctly on any source: disk file, pipe or in-memory text. The tests should prove it on all three with the same 400-molfile input, so that reading from standard input or a pipeline is dependable.

Today `TTextFile::Ensure` compacts the buffer whenever it needs more bytes. It moves only the unread bytes, from `FPos` to `FEnd`, to the front, adds `FPos` to `FBufOffset` and fills the rest. Anything before the reading position is dropped. `Mark()` is a const call that records `FBufOffset + FPos` and the line number. If a refill happens after that, the marked bytes are probably gone, and `Restore` has to reposition the underlying file, which it apparently does by seeking. That is fine on disk, but a pipe cannot do it. The molfile reader's look-ahead for "M  CHG" lines over a long properties block is exactly the case where refills land between the mark and the restore.

I don't want to keep everything ever read, since memory would grow with the stream. A stack of marks, or a side buffer that copies look-ahead lines, would add complexity no caller needs. The readers mark once, look ahead, and restore. So I make the file remember only its latest mark in a new `FKeep` field, the file offset, with -1 meaning none. When compacting, `Ensure` keeps bytes from the smaller of `FPos` and `FKeep - FBufOffset`. The buffer already grows when a line does not fit, and that growth now also covers the span of a look-ahead. An older mark whose bytes have left still falls back to seeking, so on a pipe `Restore` should throw `EInOutError` rather than return garbage. I'll document this on `Mark()`.

Some details matter. After compaction `FPos` is no longer necessarily 0, so the fill loop must test `FEnd - FPos < need` instead of `FEnd < need`. Otherwise it would stop early. The keep offset only applies when `FKeep >= FBufOffset`, which guards against a mark whose bytes are already gone. `Restore` clears `FKeep`, so after returning the buffer can compact normally again. `OpenRead` and `OpenText` reset it too. In-memory text sets `FSourceDone`, so `Ensure` returns early and memory sources are untouched.

Because `Mark()` now writes `FKeep`, it can no longer be const. `TFileLines::Mark` in the line-source wrapper must drop its const as well. I still need to check other callers that hold a const `TTextFile` and take a mark.

For the molfile tests, I'll split the old disk-only case. One helper builds the 400-molfile text: two atoms each, 40 value lines in the properties block, and charges only in "M  CHG". Another reads it back, checking name and charges and skipping each properties block up to "M END", with a source label in every message except the invariant check's. One test runs it on a disk file, on `OpenText`, and on a real pipe made with `popen` of `cat` on the temp file and opened via `/dev/fd/<fileno>`. It asserts `pclose` returns 0 and removes the temp file, which the old test left behind. This needs `<cstdio>`.

At the text-file level, a separate test on a pipe should pin the contract down. Restoring the latest mark after tens of thousands of lines must give back the right line and line number. Restoring an older mark whose bytes have gone must throw `EInOutError`. Reading afterwards must continue to the end cleanly.